Programs that call the standard file-open/save dialog or set up online help (creating a help instance, associating it with their frame, destroying it) do not build against this PM header, because it does not declare those APIs, the structures they take, or their style flags, control ids and error codes. The header needs to declare them with the names and values programs already use: WinFileDlg, WinDefFileDlgProc, WinFreeFileDlgList, WinCreateHelpInstance, WinAssociateHelpInstance, WinQueryHelpInstance and WinDestroyHelpInstance. Without these, any application with a file dialog or help fails to compile before the runtime even gets to serve it.

The header currently ends with the resource-provider hook. Its helptable callback returns an untyped pointer to "a HELPTABLE array", but HELPTABLE is not declared here. There are also no file-dialog or help-manager declarations. Other parts of the project are starting to use these features. Dialog data is gaining a flag for the file dialog, which is answered by its own responder. Internals are gaining help_instance_for and help_for_message_box. WinDefWindowProc is gaining a WM_HELP path to a help handler, and the test driver is gaining close_help, which posts HM_DISMISS_WINDOW. None of that matters to an application unless it can name FILEDLG, HELPINIT and the Win* entry points, so the public surface has to come first.

For the file dialog I declare FILEDLG with the fields in their usual order, plus PAPSZ for the filter, drive and multi-select lists. I add the FDS_* style bits, FDS_SUCCESSFUL, and the DID_* control ids from 256 up. DID_OK_PB and DID_CANCEL_PB alias DID_OK and DID_CANCEL, so a subclassing dialog procedure sees the same ids a normal dialog does. ulUser is ULONG_PTR, not ULONG, because programs stash pointers there and this build has pointer-sized pointers. WinFileDlg returns the dialog HWND (meaningful for FDS_MODELESS). WinDefFileDlgProc is the fallback for custom procedures, and WinFreeFileDlgList releases the multiple-selection list.

For help I declare HELPTABLE inside a HELPTABLE_DEFINED guard. The resource side may need its own definition, and the guard avoids a redefinition whichever header comes first. That one can be left as a guard and not merged into a shared header. The help table is terminated by idAppWindow 0, and a subtable is a run of USHORTs: entry width 2, then item/panel pairs, ending at 0. I note that termination in a comment and on the provider's helptable field, since the resource code walks the table by that rule. HELPINIT gets its eleven fields. phtHelpTable may also hold the encoded form 0xFFFF0000 | resource id rather than a real pointer, and the help code will have to check for that before dereferencing. The cb value programs pass is 44, but with pointer-sized members the struct is larger here. Comparing cb strictly against sizeof would reject valid callers, so the implementation probably should accept 44 or more rather than require an exact match. I note this next to the struct.

I also add the CMIC_* panel-id modes and the HMERR_* codes at their usual values, because programs compare ulReturnCode against them. I leave out the HM_* message ids. The driver's close_help uses HM_DISMISS_WINDOW, so that definition still needs checking elsewhere, and it may belong with the message constants instead.

Alongside this, the implementation has to exist and be exported. That means each window record needs a help_instance slot (the driver already reads w->help_instance), WM_HELP has to be routed through help_for_window, message-box help has to go through help_for_message_box, and file dialogs have to be marked system_dialog so the driver can answer them.

Tests should cover four things. A program builds with a HELPINIT whose cb is 44 and gets a non-null instance back. WinAssociateHelpInstance followed by WinQueryHelpInstance returns the same instance for the frame and for its children, via the parent and owner chains. A table given as 0xFFFF0000 | id is resolved through the provider. WinFileDlg with FDS_OPEN_DIALOG comes back with lReturn set to the driver's answer and szFullFile filled in.